When drmpi is started with a standard descriptor closed (for example `drmpi >&-`), the output file can land on descriptor 0, 1 or 2 and end up receiving console lines. Writing to a console whose reader has gone, or past the file-size limit, kills the process silently by signal. Both cases should instead end as an ordinary failed run with status 1, and a closed input should behave as empty input.

Today main just calls drm_run(stdin, stdout). If the process inherits a closed fd 0, 1 or 2, the next open in the program takes the lowest free number, so the output file can become stdout and collect console text. Also, SIGPIPE and SIGXFSZ keep their default action, which terminates the process before any write error reaches drm_run's reporting path. My fix is to check fds 0 through 2 with fcntl(F_GETFD) at startup and fill any closed one with /dev/null, using dup2 if the open lands elsewhere. I open it read-only even for output slots. That way console writes fail, and drm_run presumably already turns a failed console write into status 1, which still needs confirming. Opening it write-only would silently swallow output and report success. A closed stdin becomes an empty read.

Next I ignore SIGPIPE and SIGXFSZ, guarded by #ifdef, so those writes return errors instead. The descriptor code only compiles under __unix__ or __APPLE__. Tests should run with stdout closed and expect status 1 with the output file free of console lines. They should also cover a closed stdin behaving as empty input, and a pipe whose reader exits early giving status 1 rather than death by signal.